When stat calls are shared across threads, each call writes its verdict straight into the pending entry it belongs to. Entries are visited in inode order, so neighbouring pending entries in memory can be written by different threads at once, and those threads contend over the same memory lines. That contention eats into the gain from sharing the work. The shared-out stat pass should write its results so that no two threads touch the same memory. Listing results must stay exactly as they are now.

Today statBySharing splits the calls into chunks of ChunkSize taken from scratch.order, which is probably sorted by inode. Inside each chunk it looks up the Pending at o.pendingIndex and stores the return value of statEntry in p.verdict. Afterwards a sequential pass adds each chunk's base offset into scratch.statuses to every verdict at or above FileOffset. The writes therefore follow pendingIndex, which is scattered with respect to the chunks, so threads working on different chunks keep writing into Pending records that sit next to each other. That false sharing is the cost I want to remove.

I'll have each call write its verdict into a separate array indexed by i, its position in the order. Every chunk then owns one contiguous stretch, and threads only meet at the chunk boundaries. I'll keep the array in ListingScratch as verdicts next to shares, so that resizing it to total reuses capacity from earlier listings. The sequential merge then writes the final value into pending[...].verdict: the value plus base when it is at or above FileOffset, and the value unchanged otherwise. The rebasing stays where it is, and only its source changes. statEntry still receives the Pending by reference. I need to check whether it writes into that record itself, because any such write still goes to the scattered location.

If a thread catches an exception and sets short_, its chunk stops early and the later slots of verdicts are left stale. The pending verdicts for those entries are just as unset as before, and how short_ is handled afterwards is unchanged. A test should check that the shared path gives the same verdicts and statuses as the single-threaded path when there are several chunks, with offsets correct across chunk boundaries.